The nonlinear-bending tests check the secant stiffness at convergence and hinge formation. Nothing yet shows that the curve-driven solution reduces to the ordinary elastic one when it should. A moment-curvature curve that is a straight line through the origin, with slope half the elastic EI, should make the pile behave exactly like an elastic pile of half the modulus. That means matching head shear, head moment and every nodal deflection, for fixed and pinned heads and for coarse and fine increment counts. This pins down that head and tip rows use the secant stiffness consistently with interior rows.

The existing test SecantStiffnessMatchesTheCurveAtConvergence checks that the secant stiffness agrees with the curve. It uses a nonlinear curve, so it cannot separate a correct secant from a boundary-row treatment that only happens to converge near the right answer. A linear curve through the origin gives a secant of exactly EI/2 at any curvature. The converged nonlinear solution must therefore equal the elastic solution with modulus 0.5*kEI to round-off, and any discrepancy points straight at the assembly. The likeliest spots are the head and tip rows, where the curvature stencil differs. Comparing against the fixture's own elastic path, rather than a closed-form value, keeps the test independent of discretisation error.

I'll reshape curve 1 of set 1 in place to two points, (0.5*kEI*1e-6, 1e-6) and (0.5*kEI, 1). Both lie on the line, and the span covers any curvature the head deflection produces. For each case I enable nonlinearBendingOn, build elasticPile with the full kEI, and point nlEISetY of the section at set 1. Then I build the pile row, solve with solveY, and require kOk and a zero failureFlag. I capture the forces and copy y(k) for every node into a std::vector, so the file needs <vector>. Then I switch nonlinear bending off, rebuild with half the modulus and solve again.

The cases are kFixedHead and kPinnedHead at 100 increments, plus kFixedHead at 25 to catch errors that depend on n. I use SCOPED_TRACE to label which case fails. The tolerances are relative 1e-8 on lateral force and on head moment. The head moment is nearly zero for the pinned head, so it also gets an absolute 1e-12 floor. Deflections use 1e-10 times kHeadDeflection. These stay tight enough to expose a boundary-row error yet loose enough for iteration round-off. I'm assuming elasticPile resets the section so the stale nlEISetY doesn't leak into the elastic run; that still needs a look.